If the history log path points to a named pipe or a device instead of a regular file, DeviceHistory opens it anyway. Later reads can then block forever. The history should refuse anything that is not a regular file, log an open error, and stay inert, just as it does when the open itself fails.

Right now DeviceHistory::Init hands the name straight to aFile_Open in append mode. When that returns null, it logs "History: Error opening file [name] ==> errno" and returns. A FIFO or device node usually opens fine, so the object looks usable, but reading the first line back can hang waiting for a writer. My fix is to stat the path first. If the stat succeeds and S_ISREG is false, I skip the open, leave file_ null, and let the existing failure path log and return. A path that doesn't exist yet makes stat fail, so it is still created normally. Errno isn't meaningful when I skip the open, so I report EINVAL for that case and keep the same message format.

KeyValueStore::Load has the same hazard in read mode and should get the matching guard and EINVAL. For the test, I'll create a FIFO with mkfifo. It should check that IsOpen() is false, that ReadFirstLine returns nullptr without hanging, and that stderr holds exactly the message with EINVAL.